A form designed and saved in the workspace is left out when the project is compiled: the compiler's option file does not list the saved form. After saving, compiling should succeed and the form file, here Main.vff, should reach the compiler along with the project.

Today the test saves the designed form to Main.vff, checks that the designer is no longer modified, and compares the bytes with the reference AllKinds.vff. Nothing follows the form into a build. Whatever writes varn_c.opt for the compiler probably collects only the project's source files, so the form never reaches it. The fix belongs on the build side, where that option file is put together. Something there likely has to include the project's .vff forms, and I still need to look at how the frame and builder find the project's files.

For the test I extend the existing save test rather than writing a new one, because the saved Main.vff is already on disk. It calls ws.frame.onCompile(), asserts that builder().buildFailed() is false, and checks that varn_c.opt mentions main.vff. I compare in lower case so that a change in how the path is written does not break the check. This needs the ProjectBuilder header, and the frame must expose builder().